The pricing update trusts whatever bytes the site sends. If pricing.dat arrives truncated, re-encoded or otherwise altered, it still gets installed as long as it parses as a price list. That can leave a customer with a partial or unpriced catalogue and no warning. The update should check the downloaded list against a SHA-256 digest that the site publishes next to it, in the usual checksum-tool format. It should also warn before installing a list that looks much smaller than the one installed now, or that carries no prices. Separately, the error message misspells "download".

Today PricingDownload calls DownloadFile with a check lambda that only runs CheckPriceListBytes. If the download reports Done, it calls InstallPrices on the path of the saved file. InstallPrices then reads that file back with ReadFileBytes and hands the bytes to InstallPriceList. Any text that passes the syntax check gets installed, including a short or wrong list. DownloadFile also returns only a DownloadOutcome, so the caller never sees the bytes or the HTTP status. The failure box says "dowload".

The site should publish pricing.dat.sha256 beside the list, and I fetch it first. The downloader probably now returns an in-memory result when no file is given, so I can send a request with no file and read the content. That needs a size cap, which I set at 4096 bytes. ParseDigest simplifies the text, takes the first space-separated token and lowercases it. It accepts the token only if it is 64 hex characters, so checksum-tool output, upper case or followed by the file name, still parses. The check lambda captures the digest and compares the lowercase hex of the body against it after the syntax check passes. A mismatch becomes a check failure, so the downloader reports it like any other bad body.

A site that does not publish a digest yet should not block updates. On a 404 or 410 I return an empty QByteArray, which skips the comparison, and a comment explains that choice. A cancel returns nullopt without a box. Any other failure, or a file that holds no digest, reports through a new ReportDownloadFailure and also returns nullopt. I factor that helper out of DownloadFile so both paths word the message the same way, and I fix the spelling in it. The tests that hold the message text need the same fix.

A list can be consistent with its digest and still be wrong. The site could publish a short file along with a matching digest. So after a good download I call CompareWithInstalledPrices, which is probably a new core routine, with the common-files folder and the new bytes. If comparison.Doubtful() is true, ConfirmDoubtfulList asks a Warning box with Yes and No. No is both the default and the escape button, so a careless Enter changes nothing. The text names record counts through a small Records helper so it says "1 record" correctly. It gives a different phrase when the list shrank by more than half, and another when the list has no prices, with a separate wording for a single record. InstallPrices now takes the bytes from the download result rather than re-reading the file, which removes the "file is gone" path. For that to work, DownloadFile must return the whole DownloadResult. ProgramFilesUpdate takes .outcome from it, and the header declarations and the brace initialisers with status and content need updating to match.

I also need to check that the downloader keeps content whenever a check is set, so download.content is filled for the price list. Its handling of refused compressed replies and HTTP/1.1 framing should fit with this. I still have to confirm what CompareWithInstalledPrices does when no list is installed yet.

Tests should pin down several things. In the happy path the digest is requested first, with accept-encoding identity, and an upper-case digest with the file name is accepted. A mismatched digest installs nothing and shows the check's reason. A missing digest (404) still installs. A malformed digest file fails. Declining the doubt box leaves the installed list alone. The demo site's pricing.dat.sha256 should match its package.